Replacing an existing file goes wrong in two ways when the disk misbehaves. First, if the temporary copy cannot be synced for a reason other than lack of space (an I/O error, for instance), the code treats this like a failed rename and rewrites the real file in place anyway, on a disk that has just failed. Such a failure should fail the write and leave the earlier file untouched. Second, a small file that grows, such as a return-code file going from "0" to "-1", is written in two steps, so the disk can hold a mix of old and new bytes. Small rewrites must never leave such a mix.

Today `replaceRegular` fills a temporary file, lets it take over what the original carries, and calls `placeAt`. That returns `Placed::No` both when `synced(fd_)` fails and when `rename` fails, and the switch answers `No` by breaking out to `rewriteInPlace`. A rename failure deserves that fallback. A sync failure does not: if the copy hit EIO, rewriting the real file in place just sends the same content to the same failing disk and puts the earlier file at risk. The one sync failure that should still fall back is running out of room (ENOSPC or EDQUOT), and only when the content is no larger than the file already is. That is the same rule `fill` failures already follow.

To tell those cases apart, the caller needs errno from the failed fsync. `synced` does not keep it, because the `fstat` it calls to excuse directories and special files can overwrite errno. I will compute the excuse into a local, restore errno to the saved error, and then return. I am splitting `Placed::No` into `NotSynced`, which leaves the sync's error in errno, and `NotRenamed`. The no-room check moves into a lambda shared by the `fill` failure and the `NotSynced` case. That lambda removes the temporary file before it rewrites in place. `NotRenamed` keeps falling through to the rewrite in place.

The second problem is in `rewriteInPlace`. It sets `head = min(size, st.st_size)`. It writes and syncs everything past the earlier end first, and only then writes the head. For a big file this ordering is right: the write-back cache sends pages in offset order, so a full disk shows up before the head goes out. For a file of a few bytes it does harm. The new tail ends up on disk next to the old head, so "0" can become "01". The page argument only matters beyond the pages the earlier content already lives in. So when the new size fits within `inWholePages(st.st_size)`, I will treat the whole content as the head and write it at once. The page size comes from `sysconf`, with 4096 as a fallback if that call fails.

That single write can still grow the file, and then its sync can fail. In that case I want to put the earlier content back, just as a file growing past its pages is cut back. The descriptor is write-only, so I read the earlier bytes through a descriptor of their own, opened on `path` with `openJudged`. I accept it only if its device and inode match the descriptor being written. For that, `rewriteInPlace` needs `path`, so both callers (`replaceRegular` and `rewriteExistingInPlace`) must pass it. I read before writing, and only when the file grows and the head covers all of it. If the rewrite fails, I write the earlier bytes back, truncate to the old size, and try a sync. Whether that sync succeeds depends on the disk, and I will not let it change the result, which stays `NotWritten`.

Edge cases: if the earlier content cannot be read, or the path now names another file, there is nothing to restore and the failure is simply reported. A new size that equals or is smaller than the old one takes no new space, so it needs no restore. The comments above `rewriteInPlace` and `replaceRegular` also need rewording to match the new behaviour.

Tests should pin down several things. A run whose report temporary file fsyncs with EIO must leave the earlier report as it was and must not rewrite it in place. A report longer than a memory page must still go through the tail-first path. When rc.txt is a symlink to the report that would be made, the start's "-1" now stands in rc.txt and in the file it leads to, so that refusal case should expect "-1" at both names.